Header lines in the SMTP DATA phase go out without dot-stuffing, so a header line that starts with "." (or any line after an embedded CRLF) loses its leading point or, worse, can end the message early. Every line the server sees should arrive exactly as written.

Right now SendNextDataLine cuts each header line with cutHeaderLine, runs FilterHeaderLine, cuts again, and hands the line to SendDataLine untouched, as the comment says: "no transparency point". Body lines do go through dotStuffed, but that only looks at the first character. The server strips one leading point from every line of the DATA phase, headers included. So ".X-Point: leading" arrives as "X-Point: leading". A lone "." inside a folded header or a caller's text with its own "\r\n" would end the message, and what follows could be read as commands.

I'll send header lines through dotStuffed too. I'll also widen dotStuffed so it doubles a point at the start of the string and after every "\r\n" inside it. A bare "\n" or "\r" does not count as a line end. A point that is not at a line start, such as the "." in a folded boundary value, stays as it is. The header comment and dotStuffed's doc need updating. Unit tests should cover these embedded cases. The server test should show that a ".X-Point" header arrives intact and appears doubled on the wire. It should also show that a body line "embedded\r\n.\r\nQUIT" does not end the message.